The command-line tool's tables and columns commands only work through ODBC drivers today. A CSV folder (the "Text" descriptor) or an HTML page ("HTML Import") cannot be listed at all. A SQLite database goes through the ODBC driver, so its column types and error messages are whatever that driver reports. The tool should list the tables and columns of CSV folders and HTML pages the same way it does for any database. SQLite should report its declared types directly, and errors should name the failing SQLite call. Then every source the editor can open can also be inspected from scripts.

Right now the CLI's catalog path assumes an ODBC connection for everything. On a missing table, SQLite's failure text contains "SQLColumns". A bad database path fails in "SQLDriverConnect". A TEXT column comes back as LongVarChar, because that is the SQLite ODBC driver's view. The Jet-style descriptors for Text and HTML Import have no catalog behind them at all. The tests in this file pin the ODBC behaviour, so they have to move along with the backend.

The plan is that SQLite runs inside the program through the sqlite3 library, and CSV folders and HTML pages are read into an in-memory SQLite database. Their catalog then comes from that database. I prefer this to writing a separate table lister for each file format. A single SQLite catalog, using PRAGMA table_xinfo for columns and sqlite3_open_v2 for opening, covers all three kinds of source. It also means the run command can query CSV and HTML data with ordinary SQL. The catch is that the observable strings change. Errors now name "PRAGMA table_xinfo" and "sqlite3_open_v2" and still include the table name. A TEXT column maps to LongVarWChar, because SQLite text is Unicode.

For the file sources, table names follow Jet conventions. A CSV file becomes name#csv, so 社員.csv turns into 社員#csv. An HTML table takes its caption as its name, and tables without a caption probably fall back to Table1, Table2 and so on, which the run tests use. Column types have to be inferred from the values. A column holding only numbers shows as Double with 15 digits and scale 0. Text shows as VarWChar with 0 for both. That is what I expect when the first row is treated as the header. In the HTML case the header row uses th cells, and the page declares charset=utf-8 through a meta tag, so the reader has to honour it. The CSV uses CRLF line endings and Japanese names, which on the test side go through S() conversion.

There are edge cases. A CSV folder is a directory, so the test has to create it with mkdir, which means including sys/stat.h. Both the file name and the output have to survive the CP932/UTF-8 round trip under --utf8. For the nonexistent path no/such/dir/x.db the open must still fail. The run side wants a missing SQLite file created the way the sqlite3 shell does it. A bad directory path, though, cannot be created, and sqlite3_open_v2 should name itself in the error. The catalog must not create the file silently in a case where the directory exists but it shouldn't. That needs a look in the open flags.

Other things have to change with this. The shared catalog test cases for SQLite move to LongVarWChar for TEXT and LongVarBinary for BLOB. The unknown-table test picks "PRAGMA table_xinfo" for SQLite and keeps "SQLColumns" for the others. The Excel error test should expect the workbook name in the message.

This file's tests should pin down three things. The Japanese-name columns output uses LongVarWChar. The catalog-failure messages name the new calls. A new case loops over a CSV folder and an HTML page, checking the exact tables grid (with the ﾃｰﾌﾞﾙ名/ﾃｰﾌﾞﾙﾀｲﾌﾟ header and TABLE type) and the exact columns grid for each, with exit code 0.